On uninstall, the launcher writes its self-deleting batch straight into C:\ProgramData\Tarquel and runs it with administrator rights, where other users can create or change files. The batch should live in a clean-up folder of its own that only Administrators and SYSTEM may change.

Today the exit sequence writes SelfDelete.bat directly under C:\ProgramData\Tarquel and starts it. I am moving it into a SetupCleanup subfolder. The folder and the batch each get their own access lists, set in the calls that create them, limited to SYSTEM and Administrators. If a SetupCleanup folder already exists and is a link or owned by another account, it is replaced. If that fails, or an earlier batch cannot be removed, nothing is written or started and the log says why. Tightening the access list on the existing shared parent is not an option, because other tools share that folder.

This test checks that no batch appears when the main folder is not the right one. It still probes the old path. That check would pass even if a batch were written, so it has to look at SetupCleanup\SelfDelete.bat. Its other checks stay the same: no process is started and kBase is left in place. The exit-sequence tests pin down the new path, the access entries, and the cases where a folder belongs to someone else.